When the service is stopped while its retry thread is in the middle of starting the streaming server, the stop can lose the race. A server can come up after `ko_p2p_deinit()` has returned, and a following start may not ask the daemon for its vendor again. A stop should always leave no server behind, however it overlaps the server start. The next start should then begin from scratch and ask the daemon for the vendor. Otherwise a stopped service keeps running pieces, or restarts on stale vendor state. A regression test should pin the race down.

The retry thread decides that the server is due, then starts it. As far as I can tell, nothing re-checks `g_vasq_ctrl.running` between those two steps. A stop that clears the running flag in that gap still gets a server started behind it, so `vasq_server_get()` is non-null after deinit. The same window probably leaves some "vendor known" or "server pending" state set that deinit does not reset. If so, the next init skips `_sync.vasq_get_vendor` and goes straight on with the old parameters. I still need to look at how deinit tears this state down. The fix is to re-check the running flag right before the server is created, and to clear the vendor state on stop.

A sleep-based test would be flaky, so I want a deterministic hold point. The retry thread calls a test hook, `ko_p2p_test_server_init_due`, just before it starts the server. This fits the existing `ko_p2p_test_disconnect_closed` hook pattern, and the production side needs the matching call site, probably a weak no-op default. The test defines the hook `extern "C"`. It holds only once, by exchanging `g_hold_server_start` to false, and signals through `g_server_start_held`. It then waits up to 10 s for `g_vasq_ctrl.running` to fall, which needs `vasq_internal.h`. Holding until the flag falls puts the stop exactly into the window, rather than merely near it.

The test sets a token in `info_`, since without one the server would never reach its start. It waits for the hold and asserts that deinit returns 0. It then expects no server to exist. After that it clears the recorded daemon RPCs, starts again, and waits up to 10 s for a vendor request. The second init does not hold, because the flag was consumed. That keeps the restart path the ordinary one.